The sign-up check with every field empty is tested only for the alert's title ("6 Invalid Entries"). Nothing checks which complaints the message lists, or that they come in order. The test should pin down the exact message text so that regressions in the wording or order are caught.

In TheAlertCountsTheProblems, makeAlert(checkSignUp({})) is checked only for its title, "6 Invalid Entries". That count can stay right while the body goes wrong: a reordered rule, a changed string, or a dropped separator would all pass. The EntryRules messages are being reworded right now, for example machineNameUnsafe. So I want the all-blank case to state its whole message.

I will keep the alert in a local called all and compare both title and message. The expected message is the six "cannot be blank" lines, each ending in " \r", in field order: First Name, Last Name, Email, Password, Password (again), Machine Name. This is only a test change. It should also show whether makeAlert simply joins the problem strings with nothing around them. I'll check that against its code. An empty form should raise none of the format errors, such as password strength, mismatch, or an unsafe machine name, so none of those should appear.